Find in the text view is slow in long documents. Every search, including each repeated F3, recopies the whole document and folds its case again. Repeated finds should stay quick, but a search must still see the current text after typing or an undo.

Right now FindInText calls document()->toRawText() on every call. It then runs CTextMatcher::Prepare into a fresh buffer. So every find costs a full copy of the document, plus a full case fold when case is ignored. I want to keep the raw text and its folded copy on the view, behind validity flags. The folded copy is built lazily, only when case is ignored. OnContentsChanged clears both flags before its m_bSettingText early return, so loading text through SetText invalidates them too. GetText can reuse the same cached raw text and replace U+2029 with newlines on a copy. That lets me drop the free RawText helper. Clearing on the document's change signal is simpler and more reliable than tracking which edit paths touch the text.

The risk is a stale cache, so the test has to pin invalidation. It first searches "abc" for "X" case-insensitively and gets -1, which builds the cache. It then types "x" at the end and expects "X" to be found at 3. After an undo, "X" must be gone. A case-sensitive search for "c" must still give 2.